Today a server channel serves the first client that says hello and closes every later client. Any local process that passes the peer check can connect, say hello and keep the channel for as long as it likes, so the real application may never get in. A burst of connects also fills the server's small pending queue, and a real client's connect then fails at once. A client connected to a server that never says hello waits forever. The server's owner needs a way to say which peer should win the channel. Connects should survive a briefly full queue, and a client should give up on a silent server.

A server channel serves one client at a time. Once a client's hello arrives, every other accepted connection is closed at once. The hello timeout only covers the server waiting for its client: a client that never says hello is dropped, but one that does say hello holds the slot until it leaves. The listen backlog is 4. `AcceptConnection` takes one connection per wake-up. The client creates a non-blocking socket, so when the backlog is full its `connect` fails and is logged as "no server". The constructor also fixes the peer check to a lambda that calls `IsAcceptedPeerUser` on each peer's uid.

The real problem is first-come, first-served. The peer check cannot tell the intended peer from another process of an accepted user, so refusing more peers does not help. I want a second, optional check on the server, the preferred peer. A newcomer that this check picks, and that the normal peer check accepts, takes the channel from a client the check did not pick. A client that is already preferred is never displaced, not even by another preferred one, so two preferred peers cannot keep knocking each other out. I need a `peer_preferred_` flag for the client being served and a `TakeClient(fd)` helper that decides between keeping the current client, replacing it, or closing the newcomer. The listener sees `OnChannelError` for the dropped client and then `OnChannelConnected` for the new one. Keeping the policy in a callback leaves the channel model alone. Serving several clients, or shortening the hello timeout, would not stop a client that does say hello.

Preferring a peer is useless if that peer's connect never gets through. A flood of connects that are accepted and closed can keep a backlog of 4 full. So I raise the backlog to 64 (`kListenBacklog`) and have `AcceptConnection` drain up to that many per wake-up. Each listener call can destroy the channel, so the loop checks a weak pointer to `alive_` and `listen_fd_` before every accept. On the client side, the socket stays blocking for the `connect` alone, with `SO_SNDTIMEO` set to `kConnectWait` (200 ms). After that the socket is switched to non-blocking like every other connection. That is the only place the channel blocks, and the header should say so. I believe `SO_SNDTIMEO` bounds a blocking AF_UNIX connect on a full backlog, but I should confirm that on Linux. The failure warning becomes rate-limited, because repeated connects during a flood could otherwise flood the log.

There is a symmetric gap: a client whose connect sits in the backlog of a server that never accepts, or never says hello, waits forever. The hello timeout should apply to the client too, and drop a silent server. A client channel stays closed after any error, so I will document that its owner connects again.

The default peer check moves out of the constructor. `Connect` fills it from `AcceptedPeerUsersNow()` when none was set, so the accepted-users setting is probably read once at `Connect` rather than on every peer. The header comment must say this, and I will check that callers of `SetPeerCheck` are unaffected.

Tests should cover three things. First, a raw client that says hello is served. A preferred client then arrives, and the raw client's socket reaches end of stream. A non-preferred raw connect is closed, and a second preferred client gets an error. The first preferred client can still send, and the server's events are exactly "error", "connected", "message 2 8". Second, a client with a short hello timeout, connected to a bare listening socket that never accepts, still returns true from `Connect` and then reports an error. Third, the service tests set up the app's server again with a different peer check and preferred peer.